In FaceType::DrawFacetsForSelection, the line that computes the face centre for the front-facing test multiplies by a redundant conditional: scale when scale differs from 1.0, otherwise 1.0. Both branches give the same product. The line should be simplified so it is clearer, with no change in behaviour.

The centre is built from face->mCentre scaled by scale, plus offset when one is given. The factor is written as scale == 1.0 ? 1.0 : scale. When scale equals 1.0, the 1.0 branch is exactly scale, so the ternary always evaluates to scale. It adds nothing but makes a reader wonder whether a special case was meant. I am replacing it with a plain multiply by scale. I leave the offset handling as it is, since a null offset still needs to fall back to 0.0.

The result feeds view->IsFrontFacing along with the normal from face->GetNormal, and that decides facesViewer for the loop over mVisibleFacets. Because the value is identical for every scale, including 1.0, selection behaviour should not change. There is no new edge case, and nothing else in the function needs to change. A test could check that the front-facing result for a face matches before and after, at scale 1.0 and at some other value, with and without an offset.